The rollback test only checks a failed upgrade and a single cancel. That leaves three ways of stopping an upgrade untested: a cancel at each progress step, a package member that expands to a size other than its header states, and a file of the earlier installation held open during the upgrade. In every case the earlier installation must survive intact, or the new one must be complete, never a mixture of the two. The folder-fingerprint helper is also copied across test files with small differences, and one copy ignores file size. The tests should share one fingerprint that includes size.

Today the rollback test has its own `fingerprint` that walks a folder and records, for each entry, its attributes (with the archive bit masked) and, for files, a crc32 of the contents. A missing entry is recorded as "-". The journal test has a near-identical copy that also records the byte count and reports a missing entry as "absent". Other tests will want the same comparison, so I am moving one version into the winfs support code with the size included and deleting both local copies. In the journal test, `state()` is only compared with itself, so the change in sentinel string should not matter there. The test files then no longer need `base/crc32.h`. The shared copy does.

The main gap is cancelling. I want a loop that cancels after progress step 1, then 2, and so on. For that I hook `onEvent`: I remember the form's window from the "window" trace event, and when a "progress" event's number equals the current step, I post `BM_CLICK` to the Cancel button once. Any prompts get answered with whichever of IDOK or IDABORT is present. After the install ends, I press Cancel on the form to close it, then check that `state()` equals the old snapshot and that `leftovers()` is empty. The loop ends when no progress event reaches the step. At that point the upgrade has completed, so I reinstall v1 to restore the baseline and assert that at least 3 steps were seen. That assertion catches a loop that stops too early because the trace changed. I only post the click when the window is known and nothing has been cancelled yet, so each run cancels exactly once.

For the size mismatch, I extend `installer(v, damagedMember)` to add a member whose stored data is the imploded bytes of "short" but whose header claims a `fileSize` of 1000, with `isImploded` set. I also append "d" to the tag so this package differs from the normal v2. Running it with "/q" should exit with `errSizeMismatch` and leave the state and leftovers unchanged. This check belongs in the rollback test rather than the fault test because the point is that the old installation comes back, not just that the error is reported.

The held-file case depends on the platform. The installer now sets the earlier folder aside as a whole. On Windows, moving a folder that contains an open file fails, so I expect `errFileBusy` and an untouched state. Wine allows the move, so the upgrade succeeds, and I check that both `a.txt` and the program hold the v2 contents. I accept either outcome, but never a partial one. I open `a.txt` with share mode 0. Afterwards I close the handle, remove the set-aside folder named with `kBackupSuffix` (on Wine it keeps the held file), and reinstall v1 so the final state checks still apply.

The fault test's held-member case has to change the same way. It no longer expects a sharing-violation error with only the held file left behind. Instead it compares the saver folder's fingerprint before and after: either `errFileBusy` with nothing changed, or success with no dialogs and an identical tree, since the same package was reinstalled. The uninstall entry now remains, and the ".previous-install" folder needs removing before the next case runs.

Tests should therefore pin four things: the old state after a cancel at every step, `errSizeMismatch` with nothing left behind, an all-or-nothing result when a file is held, and no journal or backups remaining after each scenario.